The repair fuzz harness checks only that a usable content.xml exists after extraction. It does not check that a formula body rebuilt from a damaged member is a finished document. It also does not check that the per-file folder ends up with a mimetype. A regression in either area would slip past fuzzing unnoticed. The harness should fail loudly when either property breaks.

Right now the harness calls qff::ExtractEntries and throws away what it returns. It then checks that content.xml is either a folder or a regular file of at least 191 bytes. That says nothing about how the body was produced. ExtractEntries returns an ExtractSummary whose formula field tells whether the body came whole (kOwn) or was rebuilt (kPartial). So I'll keep the summary. When it reports kPartial, I'll read content.xml back and run qff::RebuildFormulaPrefix on it. A rebuilt body should be a whole document, so rebuilding it again must return the same bytes. That idempotence check is cheaper and more general than comparing against an expected document, which the fuzzer can't know. I'll skip it for kOwn bodies. Those come straight from the input, and RebuildFormulaPrefix makes no promise about them. The new repair-road test, where a whole body wins over a broken later one, shows that case reports kOwn.

Second, the per-file folder should always end up with a mimetype. I'll use symlink_status so a symlink isn't followed. I'll accept either a regular file or a directory, matching the content.xml rule that a folder of that name may block the write. This needs the FormulaPrefix header included. The unit tests cover the exact bodies; the fuzzer only pins down these two invariants.